When an extended-mode replacement template asks for a width above the allowed bound, the problem only shows up as an error in the middle of a run. The rule check before a run should reject such a template. It should report the bound and point at the offending width modifier in the Replace field, so the user can fix it before anything is processed.

Today the evaluator raises TemplateWidthError during a run when a "-{...}" modifier asks for more than kMaxTemplateWidth. The rule check only looks at the remark through ValidateRemark, so nothing catches the width problem in advance. ApplyRemark works out the replace mode inline from the "${Q}", "${S}" and "${E}" markers and falls back to GlobalReplaceMode(). Validation has to know the mode without changing the compiler's state. So I'll move that lookup into a const RemarkReplaceMode(remark) that ApplyRemark also calls, and ValidateReplace stays const and changes nothing.

Only extended mode runs the template evaluator, so for the other modes ValidateReplace returns ok. For extended mode it asks CheckTemplate, which evaluates with empty groups, counters and path. That works because which "-{" counts as a modifier depends only on the template. On failure the result carries message 395 filled with the bound. The position is that of the modifier's "-", and the selection covers the whole modifier. RuleTableModel::ValidateRules has to call this in both the single-rule path and the multipass loop, and report against cbReplace. Tests should pin down that the check fails only in extended mode, including a mode that comes from the global setting, and that the position and selection are right.